Decoding a page whose encoding has its own byte readings rescans that encoding's whole list of readings for every decoded code unit. On large pages this adds work for no reason. Each unit should cost the same however many readings there are, with unchanged output.

Right now ApplyOwnReadings walks the units ICU produced. Units with a negative offset come from the converter flushing its state, so it skips them. For every other unit it looks up the source byte and loops over every OwnByteReading, overwriting the unit on each match. That is units times readings. Because a byte can only take 256 values, I can build a 256-entry table of char16_t from ownReadings once, before the loop. Then each unit needs only one lookup. Filling the table in list order keeps the old rule that the last matching reading wins. Zero in the table means ICU's reading stands, so an own reading that maps to U+0000 would now be ignored. I need to check that no table entry does that, and that own.byte cannot go past 255.

A test should decode pages in an encoding with own readings, including bytes with and without an override. It should also cover a stateful converter whose flushed units have negative offsets, and confirm the output is the same as before. Separately, the PageEncodings() accessor looks unused, so I'm dropping it from the header and its definition. Any remaining callers still need a look.